The vocal processor's audio chain is not yet fit for live use on the audio thread. It has no defined tempo when neither the beat plug-in nor the host supplies a usable one. Non-finite or runaway samples can reach the output. There is no safe way to report a status or trigger a link reconnect from inside processBlock without allocating or locking. We want a tempo that always resolves, with a reportable source that includes a 70 BPM fallback. We want output that is always finite and bounded, and status and link recovery that can be requested from the audio thread without glitches.

Today the header declares a TempoSource with only three values: host, beatPlugin and commandedBeatPlugin. The processBlock frame clears the buffer and returns when the processor is shutting down or not ready. It does nothing else. There is no status text or type on the processor, and nothing lets the audio thread ask the message thread to act. Anything the chain wants to report, or a dead link it wants to revive, would have to allocate or take a lock inside the callback. That is exactly what the audio thread must avoid.

I'll add a fourth TempoSource, fallback = 3. chooseTempo can then always return something, and tests can tell which source won. The new processBlock treats a tempo as usable only when it is finite and strictly between 0 and 300, and otherwise falls back to 70. So a host reporting exactly 300 BPM lands on the fallback. A test case should pin that boundary down. Splitting the chain into private helpers (processChain, runBeatGate, runStereoEffects, publishToLink, chooseTempo, synchroniseBeatGate) keeps processBlock readable and lets each stage be reasoned about separately.

For the status channel, I considered posting callAsync lambdas from the audio thread. That allocates, so I'm rejecting it. Instead, setStatus is for non-audio threads: the text sits behind a SpinLock, and the type goes in an atomic so getStatusType stays lock-free. The audio thread only calls postPreparedStatusFromAudioThread, which fires a preallocated action on a MessageThreadHandOff. That hand-off is constructed with aliveFlag, which probably guards against delivery after the processor is gone. prepareAudioThreadStatus stores the text ahead of time on the message thread. The constructor registers two actions: one copies the prepared status under the lock and calls setStatus, the other restarts the link. The link restart runs on the worker pool, guarded by linkRestartRunning, so it starts at most once at a time and never blocks. deliverHandOffs lets tests and the message thread flush pending actions without waiting for a timer. handOff must be declared after aliveFlag so it is constructed in the right order, and that needs a look.

The chain also needs scratch space sized in prepareToPlay: a scratch buffer with at least two channels, reserved reverb MIDI, and preparedBlockSize to detect oversized host blocks. Tests should check several things. The tempo matrix and its source must come out right. Output must stay finite and within ±2 with every block switched on, in both mono and stereo. Oversized blocks must be handled. Under an allocation guard, processBlock must not allocate. Status must be delivered through the hand-off, with the alive-flag guard respected.